Under the Strumenti menu there is no way to look back at an athlete's earlier sets. The main window should offer an athlete-history entry there. It should open on the athlete of the current set-up, so past recordings can be reviewed without leaving the program.

The main window header declares one QAction per menu command (mnuStrumentiCronometro, mnuStrumentiCalcolatrice and so on). MainWindowActions has a matching pure virtual handler for each. To add a history command I need a new QAction member, mnuStrumentiStorico, next to the other Strumenti entries. I also need a handler, mnuStrumentiStorico_Click, on the actions interface. I am giving the handler an empty default body instead of making it pure virtual. That way any other implementers of MainWindowActions, such as test doubles, keep compiling without having to stub it. Application overrides it to create the history window lazily, point it at the default folder, and raise it.

The action still has to be created, added to the Strumenti menu and connected to the handler. That probably happens in the main window's source file and needs a look. The program test should trigger the action and check a few things: the history window appears as a child of the main window, it opens on the set-up's athlete folder, and it lists the one recorded set with the right repetition count.